Several end-to-end test files each carry their own copy of the same few lines that encode a QImage, or an image of one solid colour, into PNG bytes for a package. The copies are near-identical and drift in name and signature. One shared way to build these bytes is wanted, so the tests stay consistent and short.

This file has a local Png(QColor, width, height) that fills an RGB32 image with one colour, saves it through a QBuffer as PNG, and returns the bytes. The logo and each Picture entry use it. The sound, memory, red-show and banner tests each hold their own variant of the same code: PngOf, Png(const QImage&), inline QBuffer code, or SmallPng's body. So the real issue is duplication across the suite, not a fault in this file. I am putting a PngBytes(const QImage&) and a SolidPng(QColor, width = 64, height = 48) into the shared e2e header, the one that already defines ShowContent. Its includes gain QBuffer, QColor and QImage.

Here I drop the local helper and call SolidPng(kLogo, 40, 20) and SolidPng(colour, 1024, 768). The defaults match the old ones, so every call gives the same bytes as before. Because the helpers are inline in the header, each file that includes it gets one definition. I still need to check that no file-local helper named PngBytes or SolidPng clashes with them. The existing tests are enough to show the pixels come out the same, since the bytes themselves do not change.